At least two UI test files each carry their own identical copy of a helper that pumps the Qt event loop for a set time, and of one that polls a condition until a deadline. The copies can drift apart. The shared UI test helper header should provide these once, so every test uses the same behaviour.

Today the shared test header in the uitest namespace offers click, double-click and Settle helpers. Settle flushes deferred deletes a few times, but nothing in the header waits on real time. At least two test files therefore define their own Wait and WaitFor, with identical bodies. Wait spins processEvents with a 10 ms slice until a QElapsedTimer passes ms. WaitFor checks the predicate in 20 ms steps up to limitMs, which defaults to 10000, and then returns one final check of done(). I'm moving both into the header as inline functions, which needs QElapsedTimer and <functional>. The bodies stay exactly as they are, so no test changes timing.

The local copies in those test files go away and become using uitest::Wait and using uitest::WaitFor, like the existing using uitest::Settle. That way the call sites stay untouched. Other tests may hold their own copies too, and they still need a look. Because the functions are inline in a header, they won't clash across translation units. No new test is needed: the existing waits should keep passing unchanged.